The event-loop timing report only gives each measured interaction's longest step, its processor time and the 99th percentile. It does not say when in the run that longest step happened. It also gives no sense of how much of a long step is simply the machine, which matters on a shared virtual machine. I want each line to say which step was longest. I also want a reference measurement that shows the host's own hiccups, so a long step can be judged fairly.

StepClock runs a callback per step, flushes posted events, and records the wall time. It keeps the maximum wall time, the maximum processor time and every wall sample. Print then reports the step count, the longest step, the longest processor time and the 99th-percentile wall time. When the longest step is large there are two open questions. Did it come at the first step, from warm-up or lazy initialization, or somewhere in the middle? And was it the page at all, or the host stalling?

To find the step, I record the index in a new member, longestAt_. I compare the new wall time against longest_ before updating it, and only on a strict greater-than, so ties keep the earlier step. The index is steps_ at the moment of comparison. I still need to check where steps_ is incremented relative to this, so I know whether the printed number is 0-based or 1-based. The printf line gains "at step %d", with the argument order matched to the format.

For the machine's own noise, the obvious option is to compare against processor time, but that already appears and doesn't catch scheduling stalls cleanly. Instead, before the drag measurements, I time a fixed piece of arithmetic, about a millisecond, 2,000 times through its own StepClock. Its longest step gives a floor for unexplained delay. A volatile sink keeps the compiler from removing the loop. The loop bound is a guess at about a millisecond and may vary by machine, which is fine because the point is the spread, not the absolute value.